There is no way to check a programmed ROM against the buffer from the main window, and nothing shows checksums. After writing a chip, the user wants to compare it with the image. The program should report how many bytes differ and the first few addresses, and mark every difference in the editor grid. It should also show the buffer's checksum over the selected range and the writer's checksum of the last matching transfer, so the user can cross-check a chip without extra tools.

Tmain is the OperatorPanel that writer operations report through. Today it offers messages, yes/no prompts and progress, but no way to show a checksum. WriterOperations now verifies the chip into a buffer of its own and returns a ChipVerification. The writer page raises chipVerified and rangeChanged. Tmain has to route all of this. ShowWriterChecksum overrides the panel hook and forwards to m_writerPage. ShowRangeChecksum passes m_imageBuf to the page. ShowVerification collects the addresses of the differences for m_editorPage->MarkDifferences and puts up VerificationBoxText in a message box. When the chip could not be read, ChipRead() is false and I return early, because that path has already reported the reason. I don't want to mark stale data or show a misleading "match".

The range checksum goes stale whenever the buffer changes. The constructor side already refreshes it at startup, on tab change and when the range changes. What is missing is the end of any operation, since a load or read may have filled the buffer. So SetPageControlEnabled(true) refreshes it, before the close-after-operation branch. A freshly loaded file also makes the old verify marks meaningless, so the Loaded case clears them with an empty list before BufferToGrid.

Tests should pin down three things. A verify that fails to read the chip leaves the grid unmarked and shows no box. A verify with differences marks every address in the grid. Loading a file clears the marks.